When someone types into a bound field and then moves to another record, searches, or closes the window, the change is not handled reliably. Text the program wrote (the record itself, or a look-up) cannot be told apart from what the user typed. A form also has no way to check or adjust the typed values before they are stored this way. When storing fails on close, the window cannot tell and closes anyway, so the typed data is lost. Typed edits should be written as if saved, pass the form's own checks, and keep the window open when they cannot be stored.

Today the control decides whether to write before an action through a private `anyChanged()`. `raiseClose()` returns nothing. My guess is that `anyChanged()` compares widget texts with the record. That cannot tell a value the user typed from one the code put in while showing the record, or from one a look-up filled in. The window that is closing also gets no answer, so it cannot stay open when the write fails.

I want to track changes from user actions only. For each bound widget I connect the signals that fire for the user and not for `setText`: `textEdited` on a line edit, `edited` on the DatePicker, and `activated` on a combo. A look-up started by typing then counts as part of that change. An `m_displaying` guard keeps `display()` from starting one. I expose `hasChanges()`, and `isChanged(widget)` per widget, so a form can ask about a single field. FCuti does this to rerun its remaining-days arithmetic only when the days taken were typed.

The form needs a hook before the implicit write. The existing `validate(int, bool*)` signal cannot also undo the form's own adjustments when the store rejects the write. So I take a pair of callbacks, a check and a refused handler, much like `prepareSave`/`saveRefused`. A refused check has already told the user, so `refusedByCheck()` lets callers skip a second message. `raiseClose()` now returns a status, which means every caller has to be looked at.

Tests should pin down these cases. Displaying a record never counts as a change. A typed edit is written on a move. A failing check stops the move and sets the flag. A store failure calls the refused handler. A failed close returns a failing status.